The test sources wrap long brace-initializer argument lists, type lists and string initializers unevenly. Some hang continuation lines under the opening brace, others break and indent. The wanted outcome is one consistent wrapping style, so that formatter runs stop producing churn and reviews stay focused on real changes.

In the ApplicationDataLogOperations test, the call to test::expectSlots puts its first two ZOR_SLOT_AT entries on the line with the opening brace. The rest are aligned deep under that brace. This is the continuation style the formatter now rejects. Other test files have the same pattern: a long AT(...) list in the Scene2D slot test, the kRigidBodyDefaults and kRigidBodyFilled string initializers, and the AttributeClasses type list. All of them need the same treatment, which is to break after the opening parenthesis or equals sign and indent the body one continuation level.

This is whitespace only. The slot names and indices (0, 10, 12, 13) must not change, and nothing is reordered. The existing tests pin this down through their expected slot indices. The guid constants going in elsewhere are a separate cleanup. I only need to check that the formatter gives back this exact layout when run again.